The owner recorded in a lock file does not always survive a round trip. If a lock line has a backslash followed by a carriage return or line feed, the reader keeps that line end inside the field. When that owner is written back as a lock line, the line end splits the line, and reading it again gives a different owner. Any owner read from a lock file should be written back and read again unchanged. Whatever bytes a lock file holds, reading it should also give a usable description. Both behaviours should be testable directly.

Today fieldsOf walks the line and, on a backslash that is not the last character, appends the next character to the current field without looking at it. An escaped "\r" or "\n" therefore becomes part of a name, login or host. lineOf writes fields through escaped(), which escapes commas, semicolons and backslashes. A line end goes out raw, so the written lock is no longer one line. A later read would see a different owner. Both ownerOf and lineOf sit in the anonymous namespace, so a test cannot reach the pair to pin this down.

I want the fix in the reader. A line end is never part of a field, escaped or not, because the line the field goes back on cannot hold it. Escaping it on the writer's side would still put the byte in the file, so that does not help. I make c mutable, and in the escape branch I take the next character and append it only if it is not '\r' or '\n'. The unescaped case is probably already covered by the remaining branches, but I should confirm that while I am in there. A backslash as the very last character still fails the i + 1 < size test and goes to the other branches.

To make this testable I turn the pair into LockOwner::fromLine(QByteArray) and LockOwner::line(), and close and reopen the anonymous namespace around them. I also default operator== on the struct so two owners can be compared. status() now reads with readAll() instead of read(kLongestLock). The length is probably still bounded by the kTailleMaxVerrou check in ouvreFichierOrdinaire, but I need to check that. acquire() then writes self().line(). The test should feed odd lines into fromLine: escaped commas and backslashes, an escaped "\r" in the middle of a field, an escaped "\n", non-ASCII bytes, malformed details and an empty line. For each, fromLine(line()) must equal the first read and describe() must not be empty. It should also check that "Paul\, fils" reads as that name and that its pid is 1234.